Glyph lookup on bitmap fonts reports texture coordinates through its own UV rectangle type with u0/v0/u1/v1 fields. That duplicates the general float rectangle the rest of the graphics code is moving to. Glyph lookup should hand back the shared rectangle type, so font callers, the text drawing path and the font tests all use one rectangle vocabulary.

Today GxFontData::GetGlyphRect fills a GxUVRect. DrawBitmapText then passes that to DrawQuad together with the glyph's corners. The surrounding geometry is already being unified: the corners become GxVector2 instead of GxPoint2, and the width, height and empty checks on GxRect become the free functions GxRectWidth, GxRectHeight and GxRectIsEmpty. Keeping a separate UV struct just for glyphs would leave one odd type out. DrawQuad would also probably need to keep accepting it. So I am switching GetGlyphRect's declaration, its definition and DrawBitmapText's local to the shared float rect. I still need to confirm that DrawQuad takes that type for its UV argument.

The field mapping is the part most likely to go wrong. u0 becomes left, v0 becomes top, v1 becomes bottom, and probably u1 becomes right. The default of all zeros for a code outside the font stays the same. The font tests should pin down the mapping with the same values as before. For the picture font, 'D' should have left 0.5 and bottom 1.0, and 'E' should still return false. For the file font, 'B' should have top 0.5. Then a swapped axis would fail the tests instead of silently drawing glyphs from the wrong part of the texture.